The image watermark is the only edit function that cannot be previewed live and cannot run in a batch. Choosing it draws nothing on the preview and leaves the batch run without a panel reader. Users need the image watermark to behave like every other edit function: it should show its effect in the preview and apply it when a batch is run.

The edit-function tests currently carve out "imageWM" as the exception. The preview test treats a row as drawn only when its overlay is neither None nor ImageWatermark, and it expects the function's preview callback to be present exactly in that case. The batch test asserts that readPanel is null only for the image watermark. The registry entry for imageWM sets its key, menu index, panel, field tags and overlay, with no preview, no readPanel and no fullSizeBuffers, so these tests pin down a gap.

I am filling that gap in the registry. The imageWM entry gets a preview callback and a readPanel that reads the Image tab once, with the watermark file decoded a single time for all photos. It also gets a fullSizeBuffers figure. The reader should refuse a run with an empty path or with a file that cannot be used as a picture, and the refusal should name the file and give the reason. Once that is in place, the tests should drop the exception rather than keep any special case. Every overlay other than None must come with a preview callback, every function must have a non-null readPanel, and fullSizeBuffers must stay at least 1, a check that already covers imageWM.